The store tests on real SQLCipher files crash or fail without saying why when a store call or a read-back goes wrong. Several checks dereference a result or index a row list without first checking that the call worked or that the row exists. Others only assert `ok()` and never show the error text. One test also repeats the diary password as a literal with a hand-counted length. Failures should stop the test cleanly and report the underlying error, with row counts checked before rows are indexed. The suite should start the same way as the other test suites.

Right now each call into `modDB` or `testing::readRows` in this file is handled in one of three ways. Some are checked with `QVERIFY(x.ok())` and then dereferenced. Some are combined into `QVERIFY(x.ok() && *x)`. Some are dereferenced straight away, as in `*testing::readRows(...)`, `testing::readRows(...)->size()` and `modDB::ReadKeywords(...)->keywords`.

The first two forms stop the test, but the message names only the expression and never the error the store returned, so a failing run says nothing about the cause. The third form has no check at all. If the read fails, the test dereferences an empty result, and that probably takes down the whole runner instead of failing one slot. The same risk comes from indexing: `before[1]`, `after[2]` and `keywords->indexes[0]` assume a row count the test never confirms.

The other suites are already moving to one helper from `checks.h`, `BRIMVALE_UNWRAP(name, expr)`. As used elsewhere, it probably fails the test with the carried error and returns when the result is bad, and otherwise binds the value under a name. I'll use it here too, so the suites read alike.

That settles the rewrite. Every `modDB::AddEntry`, `ReadKeywords`, `ReadEntry`, `UpdateEntry` and `RemoveEntry` call whose value is used, and every `testing::readRows` whose value is used except the `rows` read in the order test, goes through the unwrap. The boolean checks then become plain `QVERIFY(updated)` or `QVERIFY(!nothing)` on the inner value. For `ReadEntry` the inner value is itself optional, so `QVERIFY(myrrh)` comes before `myrrh->meaning`.

I won't simply add a `QVERIFY(x.ok())` before each bare dereference. That would still leave the error text unreported, and the file would keep three styles where one is wanted.

The update and remove test needs the most care. It currently reuses one `after` variable for two successive reads and then edits `after[0].meaning` in place. Each unwrap declares a fresh name, so the snapshots get their own names: `after`, `remaining`, `rematched` and `unchanged`. The in-place edit then lands on `remaining`, which means the unwrapped value has to be a mutable local. I should confirm that the helper declares it that way.

Where the test indexes rows, I'll first compare the size: three rows before the update, three after it, and one index in the read-only test. That way a short result fails with a count rather than an out-of-range access. In the spells check of the order test, the unwrap replaces the bare `->size()`.

In the damaged-file test, the "key" variant calls `sqlite3_key` with a string literal and a length of 16 typed by hand. That duplicates the store's password, and it can drift from it without anyone noticing. The test should take the value from `modDB::kPassword` and pass the byte length of its UTF-8 encoding. The "another password" case gets the same treatment, through a `QByteArray` and its computed size. I need to check that `kPassword` is reachable from the test and that it is a `QString`.

Last, `runStoreTests` is a hand-written entry that a shared driver presumably calls. It becomes `BRIMVALE_TEST_MAIN(StoreTest)` from `testmain.h`, matching the other suites. I'll make sure whatever called `runStoreTests` is updated or removed along with it.

The assertions stay the same in substance: the same rows, keywords, indexes and byte-for-byte file comparisons. What changes is the failure behaviour. A store error should now fail its own slot with the store's message, and a missing row should show up as a count mismatch. The remaining tests in the file should still run afterwards.